Several sources in the Dee calendar code, its tests, the equinox table header, a benchmark and a designator header do not match the project's formatter settings. Some lines run past the column limit, trailing comments are spaced unevenly, continuation lines are misaligned, and some short functions are written on one line. Running the formatter over these files produces spurious changes, which clutters reviews and hides the edits that matter. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour.

This file holds the Dee day-count arithmetic: `DeeToDays`, `DeeFromDays`, their `static_assert` checks, and the `vardex` wrappers `DeeMonthLength`, `DeeDateToJDN` and `DeeJDNToDate`. The logic is right. The layout is not what the formatter produces. The trailing comment on `kShiftYears` has one space too few to line up with its neighbours. The comment after the `year` computation in `DeeFromDays` has one space too many. The return expression in `DeeMonthLength` runs past the column limit. The call to `dee::DeeToDays` in `DeeDateToJDN` wraps, but its second line is indented to no particular column. `DeeJDNToDate` is written as a single-line function, and the formatter's settings probably do not allow that for functions.

The cause is plain. These lines do not match what the formatter writes. A formatter pass over the file therefore rewrites them, and any later real edit nearby picks up that noise. I want the file to be a fixed point of the formatter. I will run the formatter and keep what it writes. I will not hand-tune the layout to a guess of the style, because that could drift again.

The one place I expect a surprising result is the `static_assert` that checks the one-step year count against the cycle-and-year count. Its first argument is an immediately invoked lambda. The formatter will likely break after `static_assert(`, indent the lambda body one more level, and put the message string on its own line. That looks heavier than the old form. I still prefer it to an exemption marker for the formatter, because the aim is for the whole file to pass unchanged with no exceptions.

The same problem appears in other files, and I will handle them in the same pass. In the Dee tests, the one-line `FromJdn` helper becomes a full function body. The `cases` table in the leap-year test and the `impossible` array get reflowed. The `EXPECT_FALSE` with a long streamed message wraps, and so does the nested `Dee(...)` call in the int32-range test. In the equinox header, the trailing comments on `EquinoxRunInputs`, `EquinoxRow` and `EquinoxRunStatus` get aligned. In the sequence benchmark, the `RunDateSequence` call is re-wrapped. In the designator header, the `SyncDesignator` and `MonthDayYearFieldsOf` declarations are split. Other sources may need the same treatment, and I should run the formatter over the whole tree, not only these files.

None of this changes any token that reaches the compiler in a way that matters. Only whitespace and line breaks move. The constants keep their values: `kShiftYears` stays 33 × 181,819 and `kShiftDays` stays 12053 × 181,819. The division by 12053 and the reduction by 33 in `DeeFromDays` are untouched. The constexpr status and the `static_assert`s stay exactly as they are. The reflowed test arrays must keep every entry and its order, including the `INT32_MAX` leap expectation and the `{INT32_MIN, false}` case. Reflowing a brace list is where an element could be lost by accident, so I will check those arrays with care.

For verification, the build must succeed, so every `static_assert` still holds. The existing Dee tests, including the comparison against the year-by-year method over six thousand years and the int32 range tests, must pass unchanged. The strongest check is running the formatter a second time over the touched files and confirming it reports no differences. A formatting check in continuous integration would keep the files that way, and whether one exists still needs a look.